Several source files in the dBase table code are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the record-offset arithmetic in `DBFZap` and `DBFCopyFile` and the `std::min` over buffer sizes in `DBFReadRecordToBuffer`. The `public:` and `private:` labels also sit flush left, while the body is indented. I want the whole codebase brought to one agreed layout so a formatter check passes and reviews show only real changes. Nothing about behaviour should change; this is purely a layout cleanup.

Today several statements in this file are single long lines. One is the `keep` computation in `DBFZap`, which adds `Header.HeaderLen` to a clamped `CPTREC` times `Header.RecordLen`. Others are the `limit` ternary and the target write offset in `DBFCopyFile`, and the four-way `std::min` in `DBFReadRecordToBuffer`. They exceed the column width the project's formatting settings now enforce. The same issue shows up across the codebase: the file-system wrapper, header parsing, memo opening, the class declaration and the test fault injectors. Some of those files also put access specifiers at column zero, while the intended style indents them by two spaces inside a four-space body.

I'm not hand-tuning each line. I'm running the formatter over every affected file in one pass. That keeps the result reproducible and stops the style from drifting again. Where an assignment in this file no longer fits, the formatter breaks it after the `=` and continues the expression on the next line, rather than aligning it under an opening parenthesis far to the right. That gives the shallow continuation indent seen in those statements. I keep this pass separate from any logic change so the history stays easy to bisect.

The main thing to check is that no expression changes meaning when it is wrapped. In `keep`, the cast of `std::max<std::int64_t>(CPTREC, 0)` is still multiplied by `Header.RecordLen` before `Header.HeaderLen` is added. The write offset still uses `copied - 1`. The `std::min` initializer list still has the same four operands. No new test is needed, because behaviour is identical. The existing suite, including the fault-injection file-system tests, should pass unchanged, and a formatter check run in dry mode should report no differences.